The code that turns one testing article into its weighted, normalised keyword vector lives inside `CorpusProcessor::buildTestingVsm`. It uses a keyword counter that is private to that source file. The only way to check the per-article weighting is to run the whole stage against a database and a started segmenter.

The same "statistic of each keyword's posting list" loop is also written out twice. Normalisation has a second hand-written copy in `normalizeVector`.

I want the counting and weighting of a testing article to be testable by itself, with a single copy of each rule. Every vector and timing label must stay exactly as it is today.

Today `buildTestingVsm` reads the keywords and finds their posting lists, then builds a `KeywordStatistic` vector by hand, with a null list giving an empty statistic. It wraps that in a `vsm::WeightTable` with N set to the id range's size. For each article it tokenises the text, lets an anonymous-namespace `KeywordCounter` count the keyword hits, and fills a `WeightVector` with `table.weight(position, counter.tf(position))`. It then calls `vsm::normalizeInPlace` and stores the result. `CorpusProcessor::keywordStatistics` repeats the statistics loop, with `postings` in place of `list`. `normalizeVector` has its own sum-of-squares loop with the same zero-vector rule as `normalizeInPlace`.

The logic itself is sound. The trouble is where it sits. The counter and the per-article arithmetic cannot be reached without a `CorpusProcessor`, a database range and the segmenter. The duplicated loops can also drift apart: if someone later changes how a missing keyword or an all-zero vector is handled, they have to find every copy.

I will move `KeywordCounter` into `newsclass::vsm` behind a new header next to the training-vector one. I will add a free function that builds an article's vector from a `WeightTable` and a counter, and a `statisticsOf` helper in keyword_weights for the list-to-statistics step. The other option is to keep everything inside `buildTestingVsm` and test through it. That would tie every weighting test to database fixtures. A free function over the table and counter keeps the driver as plumbing and matches the shape of the training side. `normalizeVector` will copy its weights into a `std::vector<double>`, call `normalizeInPlace`, and write them back. Both versions sum squares in index order and divide by the same root, so the results stay the same doubles.

Several edge cases have to survive the move. A keyword listed twice must still share one slot, so both positions report the same tf. The counter's `string_view` keys view the keyword strings, so the header must say the keyword list outlives the counter, and in `buildTestingVsm` it does. The new function sizes its vector from `table.size()` rather than `keywordCount`, so I will document that the table and the keyword list have the same length. They do, since both come from the same `keywords`. The `keywordCount == 0` skip stays in the loop, so an empty keyword list still stores nothing. An article with no keyword hits gets absent weights, and an all-zero vector stays all zeros rather than NaN. I will move that NaN remark onto the `normalizeInPlace` declaration, since that function now owns the rule.

Other things to handle: `keywordStatistics` shrinks to one `statisticsOf` call. `WeightTable::statistics()` looks unused once the hand-built loops are gone, so I will drop it, but I still need to grep for callers first. The timing label "共耗时" differs from the training stage's "共用了". That looks like a typo someone might "fix", so I will add a comment saying both are kept exactly because scripts match them.

Tests should pin down three things. First, duplicate keywords give equal tf at both positions, and `count` resets between articles. Second, the vector equals `table.weight(i, tf)` normalised, checked bit for bit against the old inline computation. Third, an article with no hits yields the normalised absent weights, or zeros when every weight is zero. `statisticsOf` should map a null list to `(0, 0)` and keep order, and `normalizeVector` should match its old output exactly, including on an all-zero list.